Today the library windows accept text typed into the code, name, unit and category fields (and the spec field for materials) even when it holds characters the library files cannot store. Those characters are then silently damaged on save. Typing such a character should be refused with a message. Unit and diameter signs should be rewritten the way the libraries write them, with the person told. Text loaded from the file and left unchanged should not be questioned.

Right now CLibWindowBase::CheckFields only checks each field's GBK length against kMaxRawText before accepting it. Nothing checks whether the characters can be encoded at all, so a name with a character outside GBK slips through. I want a check that runs on the same path, before the length test, and that CMaterialLibDlg::OnModify also calls. The cell editor and the new-material dialog probably get the same treatment through CheckTypedText. The code field passes false for normalising, because a code written differently could collide with another record's code. So a code is only ever refused, never rewritten.

The subtle part is text that came from the file. A category read from the library may hold bytes that decode to a private-use character. Refusing it would block every edit of that record, even though the person never touched that field. So UpdateData(false), the moment fields are pushed to the view, records a snapshot of the typed fields in m_shownTexts. Later, a field still equal to its snapshot is kept as is. The field list is virtual as TypedTextFields so the material window can append m_strSpec. The snapshot and the check then walk the same order.

If any field is refused, I show its message and change nothing. If some fields were rewritten, I write them all back, refresh the view with UpdateData(false), which also refreshes the snapshot, and show the joined notices as information. The test should pin down several things. Each unstorable character in name, spec, unit and code is refused and leaves the record untouched. A loaded unstorable category passes when it is untouched. Rewritten signs appear in the controls along with a notice.